The tag directory code keeps its own private hourglass-cursor helper for listing and downloading tags. Meanwhile the configuration pages use a separate busy helper that shows the same hourglass but also requires a button to disable. This means two copies of one idea. The tag directory and the configuration pages should share one busy-while-talking-to-the-instrument behaviour, so the cursor handling stays consistent and lives in one place.

Right now the tag directory file defines `WaitCursor` in an anonymous namespace. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, its destructor calls `restoreOverrideCursor()`, and it is used as a scope guard in `FileNewExecute` and `FileLoadFromInstExecute`. The config pages already have `BusyScope`, which does the same cursor work and also disables a button. I can't reuse it here because it lives under config and its constructor dereferences the button it is given. The tag directory actions are not tied to a button I want to disable.

Rather than keep a second guard, I'm moving `BusyScope` into widgets. I'm giving the button parameter a `nullptr` default and guarding the `setEnabled` call, and the button's restore in `end()` probably needs the same null check. Both config files then switch their include to the widgets path. The tag directory constructs `BusyScope busy;` with no button and drops its `QApplication` include. A test should check that a buttonless scope sets the wait cursor and restores it on exit, including an early exit. It should also check that a scope with a button still disables and re-enables it.